Right now "--help" and "--version" only count when they are the sole argument. Anywhere else, the parser rejects them as invalid options. Users expect the GNU behaviour: either word anywhere before "--" should answer, and the first of the two should win. Separately, when standard output carries a document such as a CSV or JSON export, the program title should not mix into it.

Today the header offers display_banner_line and display_program_title, and both always write to standard output. The main program decides on help only for a bare call, and on help or version otherwise only when argc is 2 and the argument matches ("/?" in any case). Anything else goes to the parser, whose long-option table has no entries for these words, so it fails with "Invalid option". I'll declare requested_answer, which scans the argument vector and returns a small enum: none, help or version. The first match wins, scanning stops at "--", and the value of an option like "--output-dir --help" is skipped so it isn't read as a request. Forms like "--help=1" and "--HELP" don't count. Bare "/?" is still handled by the caller.

For the banner, I'll give both display functions a FILE* parameter that defaults to stdout, so existing callers keep their behaviour. The caller can pass stderr when a document goes to stdout. That means this header needs <cstdio>. Tests should pin down the first-wins order, the stop at "--", the option-value case and the rejected spellings.